When the board reports a front or rear camera signal change, the notice only goes to the camera screen and a debug log. No other part of the unit can later ask whether a camera currently has no signal. The last reported state of each camera should be kept in the shared unit state so other screens and logic can read it.

Today `CMainWnd::DoFromBSP` handles `BoardNotice::FrontCameraSignal` and `RearCameraSignal` in two steps. It forwards the notice through `Args` to `FID_FRONTCAMERA` or `FID_REARCAMERA`, and it prints a debug line chosen by `on`. Nothing is kept afterward, so a consumer that was not listening when the notice arrived cannot learn the state. The unit already has a shared store read through `UnitState`, which holds flags such as `TailLamp`. I'll add two entries there, one per camera, and write them with `CUnitStateWriter::Set` in each case.

I'm storing "no signal" and not "signal" so that the default 0 stands for "no no-signal notice yet", before any notice arrives. That choice needs a comment on the enum, and readers must not treat 0 as confirmed signal. The write happens before the forwarding call, so a handler that reads the state inside `Args` probably sees the new value. A test should check that each notice sets the matching entry to 1 for off and 0 for on, leaves the other camera's entry untouched, and reads 0 before any notice.